The sample now offers its colour adjustment page: adjust mode, brightness, contrast, saturation and colour balance, each ranging -50 to 50. The status set/get round-trip test has to cover these ids. It has to read back correctly even when an earlier set among the plain ids left adjust mode per object kind.

The WhatASetWroteReadsBack test walks each status id. For each one that is plain or adjust it tries the candidate values, starts from what the item holds now, sets a value, and expects to read it back. Until now the sample refused or did not offer the colour adjustment ids, so the adjust path never really ran. Now STATUS_ADJUSTMODE, STATUS_BRIGHTNESS and the others are taken. A colour adjustment's record value is the whole page's only while one setting stands for the page. STATUS_ADJUSTMODE is among the plain ids, so its sweep may have left the mode at a per-object-kind setting. In that case the adjustment values the record carries are read from elsewhere, and the round trip would not match.

I don't want to reorder the sweep or special-case ids inside the candidate loop. Instead, before an adjust id's candidates, I read STATUS_ADJUSTMODE into a one-item Record. If that read succeeds and the u32 at offset 4 is nonzero, I put 0 there and set the mode back, asserting that the set returns 0. If the read fails, the step is skipped. Other tests need matching updates: the sweep expectations move these ids to "taken", the client test sees brightness -3 accepted, and the caps test needs another undescribed item in place of brightness.